The entry-point source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one short declaration is wrapped across two lines when it fits on one. Bring it in line with the formatter's style so format checks pass and later diffs stay clean.

In main's source file, the include block lists "app/table_command.h" before "app/start.h", which breaks the alphabetical ordering the other app includes follow. Further down, the CommandLine declaration that calls parse_command_line with arguments, catalog, out and err is split after the equals sign, even though the whole statement fits within what is probably the configured column limit. Both look like leftovers from editing by hand without running the formatter. The fix is purely cosmetic: move the table_command include after start.h and put the declaration on one line.

I don't want to reorder or touch anything else. The includes stay in their existing group, and the exit_status check and everything after it stays as it is, so behavior cannot change. The formatter configuration and the column limit still need a look to confirm they match. No test applies beyond the build and a format check producing no further changes.